The edit view has no way to undo or redo a change, such as a delete, an add, an edit or an import. Undo and Redo should be available in the edit view only, captioned with the change they would undo or make again, and should leave the changed line in sight. Typing in the list should find an event by its own text, not by its date or numbers. This needs the list model to offer that text and to redraw rows correctly when an undo puts an event back.

Today `showAdded(first, count)` marks only the rows from `first` to `first + count - 1` as listed and announces only those. That is enough for an append at the end. Once the document keeps a history, though, undoing a delete inserts an event in the middle, and every event below it moves down one slot. Those rows would keep showing stale text. I could pass the count and also work out the shifted range, but the rows that change are always everything from `first` through the last event. So I drop the count and refresh `first` up to `document_.count()`. I announce the change only up to the old `rowCount()`, because `setRow` appends the rows past the end itself.

For typing to find an event, I add `kEventTextRole` to `data`. It returns the event's text through `fromFileText`, but only while `presentsEvents_` is set and the row is a real event. A test should undo a middle delete and check that every row below it shows the right event, and that the role is empty on rows that hold no event.